Our class names still carry the old Hungarian "C" prefix: CTickPage, CStartPageActions, CStorableTextEdit, CRegisterImage, CSequencer and others. The rest of the codebase is meant to use plain names, so the mixed style makes code harder to read and search. Rename these types project-wide, including the tick-page header and source files, so that every page and rules class follows one naming convention. Behaviour must not change.

The Start page class mD2 derives from CTickPage and IConfigInfoView and includes "pages/CTickPage.h". Its members are CStartPageActions and several CStorableTextEdit fields. The prefixed names reach into the core rules and image types as well: CStartPageActions takes a CRegisterImage and a CSequencer. I'm dropping the "C" everywhere in one sweep instead of adding aliases. Typedefs would keep both spellings alive indefinitely, and the goal is one convention.

The tick-page header and source are moved to TickPage.h and TickPage.cpp, so each page header's include must follow: mD2, mD3, mD4, mD5 and mD7. Those also need their base-class lists and constructor initialisers updated, and mD6 needs its initialiser changed. There is one catch. Once the type CSequencer becomes Sequencer, an IPageHost accessor named Sequencer() would clash with the type name. So the host accessor is renamed to Sequencing(), and the mD2 constructor passes host.Sequencing() instead. Other callers of that accessor probably need the same change and still need a look. The build system's source list must pick up the moved files. Q_OBJECT classes need moc to rerun. No logic changes, so the existing page tests should pass unchanged once they use the new names. A clean build is the real check.